The wakeup and broadcast handlers in the dispatcher each repeat the same few lines that cut the request body to the 64 KiB limit before parsing. If the two copies drift apart, the endpoints could start treating oversized bodies differently. The body cap should be defined once and used by both handlers, with no change in what either endpoint accepts or rejects.

Today HandleWakeup and HandleBroadcast each build a std::string_view over req.body and, if its size exceeds kMaxWakeupBody, replace it with a substr of that length. Only then do they decode or parse it. The comment in HandleWakeup says the server already cuts bodies at 64 KiB, so the truncation is a defensive second cap. The duplication is the only problem. I'll add a small helper in an anonymous namespace that returns std::string_view(req.body).substr(0, kMaxWakeupBody). Both handlers then take a const view from it.

The explicit size check is unnecessary because substr with a count larger than what remains simply stops at the end, and position 0 never throws. Behaviour is therefore identical for short bodies, bodies of exactly the limit, empty bodies, and longer ones. The view borrows from req.body, which outlives both handlers' use of it. The helper sits in an anonymous namespace rather than in the class, so the header doesn't change. Existing tests for oversized and invalid JSON on both endpoints should pass unchanged. A test worth having sends a body past the cap to each endpoint and checks that both respond the same way.